On a large picture, two whole-plane passes still run entirely on the calling thread. They are the 3×3 box mean (mean3x3) and the mirrored enlargement fill (extend). Both are row-independent and could use all cores. The box mean is also one long stretch in which a cancel is never polled, so a user who cancels on a big image waits for the whole pass. I want both passes spread across the worker threads, and I want the box mean to answer a cancel part way through.

Today mean3x3 takes a copy of the plane into before. It then walks the interior rows y = 1 to ny−2 and interior columns 1 to nx−2, summing the nine neighbours in double and scaling by 0.11111111f. It does this serially and never calls WorkPoll. extend fills every row of m from src through ReflectWhole on both axes, also serially. Each output row in both depends only on src or before, never on other rows of m, so the rows can be split across threads without races.

For mean3x3 I'll use ParallelBlocksHeard over ny−2 items at a cost of nx·9 each. Block [y0, y1) maps to rows y0+1 to y1, so the first and last rows stay untouched as before. The heard variant reports each finished block to WorkPoll, which gives the cancel point. A cancel then leaves some rows unsmoothed. The helper's contract says the command restores the picture, so that is acceptable for a filter pass. The early return for nx or ny below 3 stays, which keeps the row count positive.

extend does only a lookup and a copy per sample, so plain ParallelBlocks with BlockFor(nx) is enough and I won't add polling there. The loop index becomes int64_t, so ReflectWhole needs an explicit int cast. A test should check that mean3x3 and extend give bit-identical results to the serial versions across thread counts and on small and odd sizes. It should also check that edge rows and columns of mean3x3 are left as they were.